On Windows, when Results Center starts, a data folder left in the old place by an earlier version is ignored. Its results seem lost. At start the program should notice such a folder and ask whether to use it. OK should use it, and Cancel should use the folder in Documents. That way an upgrade keeps people's existing data.

DataFolderTag currently opens "." with CreateFileW using backup semantics and reads its BY_HANDLE_FILE_INFORMATION. It hashes the volume serial and the file index into a nonzero HANDLE tag. That open/query/close sequence is exactly what I need again: to tell whether the earlier-version folder and the Documents folder are the same directory, I should compare identities, not path strings. Paths can differ through case, short names or links. So I am moving the open/query/close into a shared helper, FolderIdentity, in win32/DataFolder.h. It takes a path and fills the info struct. DataFolderTag keeps its hash, its return of nullptr on failure, and its mapping of a zero tag to 1.

The helper must still close the handle on every path and report failure when the open fails. The prompt uses the new message strings kEarlierDataFolderQuestion and kEarlierDataFolderUseQuestion. The startup logic that picks the folder probably lives in that same helper file. Tests should pin down that the tag is unchanged for the same folder and that a missing path yields no identity.